After the optimizer merges palettes and turns repeated pixels transparent, each frame's image data is still written with an LZW minimum code size taken from its color table depth. That holds even when every remaining index would fit in fewer bits, so files come out larger than needed. Frames should use the smallest code size their pixels allow, while decoding to the same picture.

Today the frame writer sets `depth` either from the local table or from the image's `WritingDepth()`, and passes it to `EncodeFramePixels` as the code size along with `validCount`. The optimizer can now record a smaller size in the frame's `CodeSize` field. A value of 0 means the table's depth. So the writer has to honour that field. I can't trust it blindly, because pixels may have changed after the optimizer picked it. An index above the limit would then be written with too few bits.

So I'll add `IndicesFit(codeSize)`. It scans the pixel buffer and checks that every index is at most (1 << codeSize) − 1. An empty buffer counts as fitting. I use `CodeSize` only if it is at least 2, which is GIF's minimum LZW code size, is below the current depth, and passes that check. In that case I clamp `validCount` to 1 << CodeSize with `std::min`, so the count never exceeds what the code size can address. That needs `<algorithm>`. A test should cover three cases: a reduced code size is written, the decoded pixels are identical, and a frame whose indices outgrew `CodeSize` falls back to the full depth.